The OK and Save buttons of the project settings dialog store the project texts only through the dialog itself, so nobody can check the behaviour without the window. OK should store the texts in the document, with line breaks in the description turned into "\n". It should also store the project file and the automatic switch in the settings and mark the document modified, and it should store nothing when a text is over its limit. Save should store the texts and write the file. Separately, the contents page is still written when the current document has never been saved, and then lands in whatever the working folder happens to be. Nothing should be written in that case.

Today WriteContentsPage takes DocumentFolder of the current file path and hands ProjectDocuments of it to the report writer without looking at it. Only after that does it ask the settings for the contents page path, and before writing it returns false only when that path is empty. For a document that was never saved the folder is empty, so the overview is built anyway and the page goes to a location based on the working folder. I want to clear pagePath first and return false at once when the folder is empty, so nothing is written and the caller gets an empty path. Once a folder exists I expect GetContentsPagePath to give a usable path and plan to drop the old empty-path check, but I still need to confirm that in AppSettings. The page should keep going through WriteReportFile like the report pages, with the byte-order mark, and the header comment should say that.

The dialog's OK and Save steps belong in plain functions next to StoreProjectTexts and StoreProjectSettings, and the dialog should call them. That way the test can drive a CMONTAKDoc directly instead of a window. OK checks ProjectTextOverLimit first and stores nothing on failure. Otherwise it stores the six texts into the layout and the file and switch into the settings, and calls SetModifiedFlag. Save stores the texts, marks the document modified and writes the layout's block through SaveProjectSettingsFile. The dialog code probably still has its own copies of these steps, so I need to look at it and replace them with calls.

The tests should pin down several points. A description with "\r\n" comes out in the layout as a literal backslash-n. The project file path reaches the settings. The document is marked modified after a successful OK. A company name of 37 characters is refused, leaves the layout unchanged and does not set the modified flag; the existing limit test already accepts 36. After Save, reading the file back with ReadProjectSettingsFile gives kRead and the new company and description.

For the contents page, the test should no longer just check that the file exists. It should read the bytes, expect the first two to be FF FE, decode the rest as UTF-16LE and find "</html>". It should then set the current file path to empty and expect false with an empty pagePath. I need to check whether ReadFileBytes and DecodeUtf16LE are already available to this test or have to be added.